The machine's control socket gives no way to read how the block service is doing while it runs. Missed blocks per pair, interrupt-to-DPC latencies and the machine's CPU time stay inside the process. I want a `stats` request, with an optional `reset` that clears the counters once it has answered them. Programs should be able to poll it often without flooding the log, and a malformed request should get a clear usage message.

The protocol test builds one request of every verb, formats each one, parses the line back and checks that it round-trips. It also pins two exact lines, one of them by its position counted from the end of the list, so the board-input line is found at `requests.size() - 7`. Once the Stats verb and its `reset` flag exist in `Request`, the test needs both forms in that list: plain `stats` and `stats reset`. Adding two entries at the tail moves the board-input line to `size() - 9`. Indexing from the end is fragile, but it is the pattern already used, and keeping it is simpler than rewriting how the test locates that line.

The bad-request table should pin the parser's strictness. Any trailing word other than a single `reset` is rejected with "usage: stats [reset]", the same way `status now` and `cards 0` are rejected. I'm covering both `stats now` and a repeated `stats reset reset`, since a lenient parser could accept a duplicate flag. The parsing and formatting of Stats still needs checking so the usage text matches exactly. Counter reset semantics belong in the driver and board tests, not here.